The wavscan command reports only sample statistics for a WAV file: format, frame count, duration, per-channel min, max, RMS and saturation. It says nothing about loudness. The scan dialog in the GUI is gaining integrated loudness, loudness range and true peak, so the command line should report the same figures in both its text and its --json output. This lets scripts and users check a file's loudness without the GUI. The figures must appear only when the whole file was read. A cancelled scan or a file that ends early must not show loudness numbers, because they would describe only part of the file.

Today RunWavscan reads the file once through the pump and builds ScanFigures with FiguresOf. It works out `complete` as not cancelled and not ended early, then calls either PrintJson or PrintText. Neither printer has any loudness input. The JSON object closes right after the `channels` array, and the text output stops after the Satur. row. The GUI dialog now runs MeasureLoudness as a second pass over a file it scanned to the end. The output job path also measures loudness to choose a gain. So the measuring code exists, and this command only needs to call it and show the result.

I will hold the result as a `std::optional<LoudnessFigures>` and fill it only when `complete` is true and MeasureLoudness(input, measured) returns no problem. This follows the guard the dialog uses. The loudness pass goes over the file again, not through the pump that produced ScanFigures. I keep it as a separate pass because folding it into the first scan would tie the sample-statistics loop to the loudness code. A second pass also makes it easy to skip the measurement when the first read was cut short.

When the measurement fails, I leave the figures out rather than turning that into an error. The scan itself has succeeded, and the cancel and early-end problems are still reported afterwards as before. I pass the optional to both printers. PrintText calls PrintLoudnessLines after the saturation row. PrintJson adds a trailing `%s` that is either empty or ", " followed by LoudnessJsonFields, so the object stays well formed either way. The temporary string from that concatenation lives until the end of the full expression, so its c_str() is still valid during the printf call. I need to check that LoudnessJsonFields returns bare key/value pairs, with no braces and no leading comma, and that PrintLoudnessLines matches the column layout of the rows above it. Both are probably shared through the new loudness header with the other front ends.

One edge case is that MeasureLoudness could in principle succeed on a file the first pass found incomplete. The `complete &&` short-circuit means it is never even called in that case. Another is a measurement failure on a complete file, which should quietly drop the fields. Key order in the JSON output stays the same up to `channels`, so existing consumers that index by key are unaffected. Consumers that expect exactly the old set of keys will see new ones.

Tests should cover several cases. A full WAV must produce the loudness lines in text mode and the loudness fields in JSON, and the JSON must still parse. A truncated file must produce neither, while still printing the statistics and reporting the early end. For the loudness values themselves, a simple known signal would let the test check that the figures match what the dialog shows for the same file.